Today each change a user makes to their own record (status, password hash, e-mail address, mouth position) is a separate statement with its own round trip to the database. When several arrive together, the cost adds up. Several such changes should be made in one trip, as one transaction, so that either all of them apply or none does.

Right now the connection offers execute, which runs one prepared statement and waits for its result, plus command for one-off SQL. I want a way to send several prepared runs at once and commit them together. libpq's pipeline mode does this. Preparing waits for the server's answer, and pipeline mode does not allow that, so I prepare every statement before I enter the pipeline. The rest I implement in the source file. A header-level Run struct carries the sql, count, values, lengths and formats, and the new function takes a span of them and returns one pg_result per run.

The awkward edge is a pipeline cut short. If PQexitPipelineMode fails, results are still owed and no statement can follow. So I keep a flag, mustReset_, and have ensureOpen reset the session when it is set, the same as for a lost connection, clearing the known statements. If any run fails, the ones after it come back aborted. I clear whatever results I collected and throw StorageError, and nothing is made. PostgresQuery needs its value pointers kept alive across the batch, and callers move queries into a vector. Tests should cover a batch where a middle statement fails: nothing changes, and the next statement afterwards works.